When QuarnelHub stops, its Log ends with "Closing QuarnelHub" and says nothing about why it ended or which exit status it returns. An operator reading the Log afterwards cannot tell a shutdown-file stop from any other end. The Log's last line should give the end, its reason and its status.

Today the startup-process test only checks that " Closing QuarnelHub\n" follows " shutdown file found\n" in the qh Log. The process then exits with status 1, and nothing in the Log records that. I want the final line to read "QuarnelHub ends with status 1: shutdown file found". endProcess is the natural place to write it, because every end goes through it. So it takes an optional reason and writes that line to the hub Log first, at once. waitForShutdownFile should return its reason string, so the caller can pass it on.

The second-hub refusal is an edge case. It must not write into the running hub's Log, so that end gets no such line. The header comment for hubMain needs to say this.

In this test I keep the position of "Closing QuarnelHub" and look for the new line after it. That pins down the order: the close comes first, then the end with its status and reason.